Runs with model (Zav) cell searches are slow. Each output cell repeats work its column neighbours have already done, and each cell allocates short-lived buffers. The goal is faster model searches that give exactly the same results, so that large grids finish in reasonable time.

Today clipModelCells gathers candidate model cells from each bucket that the cell's X and Y range covers. When the range covers more than one bucket, it appends them all to zavWalk, sorts, then removes duplicates. addPieceValues builds a fresh local vector of value/area pairs for every cell. SEARCHFORCELLINZAV redoes the lower_bound on cellXmin for every cell, and clipModelCells redoes the X bucket lookup for every cell, even though cells in one column share their X range. I want to keep working buffers on the Worker so they are reused across cells. So I add a zavMerge scratch vector and a zavValued vector beside zavWalk.

Bucket contents are probably kept sorted. If so, merging each bucket into the walk with std::merge through zavMerge and swapping the two vectors replaces the final sort. This needs a look before I rely on it. The unique step must stay. The per-column caching of walkFrom and the bucket indices goes into ZavCellState, with NaN as the starting value so the first comparison always misses. Inlining SETPOLYGONAREA and adding a fast interior test to inExtent also help. A test should check that the output grids are identical before and after, including for cells that span several buckets.